The labour-office statement report comes out empty because its data source is registered under a name the report template does not use. The report needs to find its rows again under the name the template expects, so the labour-office statement prints with data.

In registerReportSources, each report dataset name is bound to a row provider in the DataRegistry. The labourOfficeRows provider is currently registered as "RvDtSViewVed". The other ledger sources follow a longer naming pattern ("RvDtSSmpViewVed", "RvDtSSmpViewVedAvans"), and the labour-office report template probably refers to its band by a more specific name ending in "BuroTrud". As a result the lookup finds nothing and the report prints without rows. The fix that fits this code is to rename the key to "RvDtSViewVedBuroTrud" and leave the provider alone. Registering under both names would hide the mismatch and keep a short key that nothing should use.

I still need to search the templates and other callers for "RvDtSViewVed". Any that truly depend on the old key would break after the rename. A test should check that the registry resolves "RvDtSViewVedBuroTrud" to labourOfficeRows and that the labour-office report renders non-empty output against sample data.